Every tesmora-cli subcommand parses its own arguments by hand, and each keeps its own usage text, written separately from the parsing and from the program's --help listing. They already drift apart, they accept --help differently, and a mistake prints a whole usage block without saying what was wrong. I want one consistent way for every command (export, ports, and the recorder commands) to take its options. Usage and help should come from a single description per command. A bad value or a missing file should get a specific message and exit status 2. --help should print to stdout and exit 0.

Right now RunExportCommand checks IsHelpRequest first, then ParseOptions walks argv from index 2. It looks up --lang through FindLanguageByCode and reads --basis-flags with strtol in base 0, rejecting anything outside 0 to 255 or with trailing text. Everything else goes to TakeFileArguments, and at least one file is required. Any failure returns Usage(), which dumps kExportUsage to stderr with status 2 and never names the offending argument. The ports command has its own loop that only knows "--help", not whatever IsHelpRequest accepts. The recorder commands keep a kHelp table, a HelpOf lookup, a shared ParseArguments, and a separate kRecorderCommandsUsage block for the top-level help. That makes five hand-maintained texts that must agree with three parsers.

The cause is that each command's options are described twice, once in code and once in prose. I'll have each command declare its options on a shared command-line object and let the usage be generated from those declarations. Each command file then exports a descriptor with a name, synopsis, summary, description and run function. I'm not patching each parser to print better messages, because that would keep the duplication that causes the drift. The descriptor also replaces the pattern of a free RunXCommand plus a separate usage constant. RunExportCommand moves into the anonymous namespace, and the header exposes only kExportCommand. The recorder header likewise turns into RecorderCommands() plus a note line, instead of IsRecorderCommand, RunRecorderCommand and the usage string.

For export, the default language must still come from the user's locale. So I set languageIndex from LanguageFromLocale before declaring --lang, and the option only overwrites it when given. --lang needs a transform from code to index and shows the accepted codes as its type name. --basis-flags goes through an integer check for 0 to 255 before narrowing to uint8_t. I want it to keep the old base-0 reading, so that a hex form still parses, and I need to confirm that IntegerIn's third argument means that. The files become a required positional, which keeps "no files is wrong usage". Parse returns an optional status: when it holds a value (help or an error), the command returns it directly.

Edge cases deserve a look. Options may appear after files, as before. A file name starting with a dash was probably handled by TakeFileArguments in some way, and I should check the new parser treats it the same or document the difference. The description text keeps the exit-status sentence, because the statuses themselves (0, 1 for some failed, 2 for usage) are unchanged.

Other parts must follow. The program's dispatcher and top-level --help have to walk the descriptors instead of calling IsRecorderCommand or RunExportCommand and pasting usage constants. I still need to read through it. The ports summary spans two lines, so the help layout must indent continuation lines. The recorder commands need each of list, version, get, put, delete and listen rebuilt on the same object, with --port shared.

Tests should pin these cases for export:
- --help prints the generated usage to stdout and returns 0.
- An unknown --lang code returns 2 with a message naming the option.
- --basis-flags 256 and a non-number return 2, while 0 and 255 are accepted.
- A hex basis value still works.
- No files returns 2.
- Omitting --lang uses the locale's language.

For ports, an unknown option returns 2 and the three root options still set the device tree. The top-level help should list every command's summary.